The extractor command lines are fixed. A current yt-dlp warns about the two options we pass to skip the DASH and HLS manifests, and wants them skipped through its extractor-args form instead. Where node is the only JavaScript runtime, the extractor also has to be told to use it, or it cannot handle YouTube. The probe and download lines should adapt to the extractor and runtime in use. Old or unidentified extractors must keep getting exactly the lines they get today, so nothing breaks for them.

Right now probeCommandLine always appends "--youtube-skip-dash-manifest --youtube-skip-hls-manifest" before "--no-check-certificate". downloadCommandLine ends with the watch address and passes nothing about a JavaScript runtime. Neither line knows anything about the extractor it will run. So a newer yt-dlp gets deprecated options, and a system where node is the only runtime never gets that runtime named.

I'll add an options struct with two booleans, both defaulting to false. One chooses "--extractor-args youtube:skip=dash,hls" over the two old flags. The other appends " --js-runtimes node". The new parameter gets a default of {}, so existing callers and the existing exact-line tests still produce the old strings byte for byte. I'd rather have a small struct than pass a version string into these builders: this file stays pure string assembly, and whatever detects the extractor version decides the flags. The runtime flag goes at the very end of both lines. On the probe that is after "--no-check-certificate", and on the download it is after the watch address. The watch URL then remains a single argument in the same position as before.

Callers need threading. DownloadJob should pass its places' extractorOptions, and the probe's caller probably needs the same treatment, which I still have to check. The tests should pin the full probe line with only the manifest switch, the probe with both switches, and the download with only node. That shows each option changes just its own part and leaves the rest of the line untouched.